The file layer's reading side (opening a file to read, reading, mapping and closing it) calls the system directly. Only the writing and locking policy goes through the file system class that tests can replace with a fake. So nothing can test how reading behaves when a read is interrupted, cut short or fails, or when an open is refused. Reading should go through the same replaceable system as writing and locking. A test should be able to open, read and map files over a fake. Callers that open by path alone must keep their current behaviour on the real system.

Today kv_file's path-only constructor and open_if_readable call kv_platform::open_for_reading, which returns no_file on failure. read_head and fill call read_some, which retries interrupted calls itself and returns -1 on failure. The destructor calls close_file. A fatal error takes its text from last_error_text, which reads errno. kv_file_mapping holds only an address, a size and an fd it has taken over. None of these goes through file_system, so a fake has no way in. The file_system class already returns its failures as values and keeps no "last error" state, so reading fits it well.

I will give kv_file and kv_file_mapping a pointer to the file_system that produced their handle. The constructors that take over an fd will take the system as well. A mapping outlives the call that made it and probably unmaps and closes through that same system, so it has to carry the system with it. A global, swappable system would be less to write, but tests would share it, so I prefer passing the system explicitly. The path-only constructor and the existing open_if_readable(path) use real_system(), so current callers are unaffected. A forward declaration of kv_platform::file_system in this header is enough. The class calls report an interrupted failure instead of retrying, so I need a small again() helper that repeats the call while the failure kind is interrupted. Open failures still become nullptr or a fatal error, now with the text from system.error_text. In read_head, either a failure or a read of 0 bytes stops the loop, while fill treats a failure as fatal. The free reading functions in the per-system sources can then move behind the class.

Tests over a fake system should pin down the following. An interrupted open or read is retried. A short read keeps filling. A refused open gives nullptr from open_if_readable, and a fatal error carrying the fake's error text from the mode constructor. Both kv_file and a mapping close their handle through the system they were given.